When a report is printing and a message box pops up (for example "SUCCESS!" after a PDF is saved), the box cannot be clicked if the progress bar appears on screen after the box did. The user is stuck with an unanswerable box. Any box that opens while the work runs must stay answerable, no matter which window showed up last.

The progress dialog's event filter fences mouse and key input away from everything outside the open_ dialog. Its one exception checks QApplication::activeModalWidget() and lets input through only when the target is that modal widget or inside it. The progress bar shows itself about half a second after it starts, so it can open after a box that is already there. It is then the latest modal window, and the box's clicks get swallowed. Input also often reaches a QWindow before any QWidget. qobject_cast to QWidget fails on such a target, so the exception never fires for it. I want to map a QWindow target to the top-level widget that owns that handle. Then I let input through to any modal top-level window other than open_, rather than to the active modal one only. That widens the exception, but only to modal windows, which the user must be able to answer anyway.

In the test, I start a ReportProgressDialog and call tell(0, 1). I show an application-modal QMessageBox and wait long enough for the bar to appear, then click Ok. The box must close.